The crash-consistency harness never kills the commands that rewrite task files in bulk and save the state alongside them. These are `inspect` and `resume` when the agent works in export mode, and `agent use` when it hands tasks back. A SIGKILL partway through such a run could leave state.json recording statuses that no longer match the task files, and the rerun might never repair it. The harness should cover these commands. After the rerun, it should also check that every task status in the working state agrees with the task's file, since the files are the truth.

The harness works from a table of scenarios in main. Each one prepares a sandbox, runs a command, kills it with SIGKILL at random moments, and then checks what is left. Every file must be either its old version or its finished one, no temporaries may remain, and no process may survive. Then it reruns the command and compares against an uninterrupted run. None of this looks inside state.json to see whether it agrees with the task files. It also has no scenario for commands that rewrite hundreds of task files and then save the state. That write pattern is exactly where a kill between the files and the state leaves them out of step. Each file taken alone still looks whole, so the per-file checks pass.

I need two things: fixtures that make these commands take long enough to be killed mid-work, and one extra check run after the rerun. For the fixture, I build a project whose config sets `agent.default_` to `manual` (export mode) and give it a fixed project id. I run `sync` and `projects add .`, then write `count` task files with the given status into the area's `tasks` folder. Each task also gets the same status in state.json's `tasks` map. `inspect` and `resume` start from 1500 pending tasks to hand over. `agent use codex` starts from 300 tasks already marked `manual`, which it gives back. The numbers only need to be large enough that a random kill often lands in the middle.

The check reads state.json's `tasks` object. If it cannot parse the file, it reports that the state is unreadable after the rerun rather than throwing. Then it walks the task files. From each file it pulls `task_id` and `status` with line-anchored regexes and skips files where either is missing. A task with no entry in the state counts as pending, so it agrees only when the file says pending. Otherwise the entry must be a string equal to the file's status. To keep the output readable with up to 1500 mismatches, it counts them and reports only the first one, naming the file status and the state's value or "missing".

I considered checking this in every scenario. Most commands never touch task statuses, so I am adding an opt-in `tasks_in_state` field with default false at the end of `Scenario`. Existing aggregate initializers stay valid that way. The new entries fill the positional `installed_as` as empty so they can set it true. `resume` runs from "." rather than "repo". I am assuming it has to be invoked from the sandbox root the way the other "." entries are, but the runner's use of that column still needs a look.

The check runs after the rerun only, next to the existing rerun comparisons. Right after the kill, a mismatch is allowed; the guarantee is that the rerun repairs it. Its faults go into the same list as the others and are counted the same way. The header comment should list `resume` and `agent use` among the killed commands and describe the new guarantee.

The test has to pin down this rule: after any killed run followed by a clean rerun of these three commands, each task's status in state.json equals the status in its file, with absence meaning pending. If the commands write files and state in an order a kill can split, and the rerun skips work it believes is done, the harness should catch it.